The test helper `makeChain`, which builds a deep directory chain, leaks a directory descriptor when creating a level fails or the leaf file cannot be opened. A failed assertion then leaves an fd open. It should close every descriptor it opened on all failure paths, so tests stay clean under static analysis.

Today `makeChain` opens the starting directory, then loops: it creates "d" with `mkdirat`, opens it, closes the parent and moves down. At the end it creates "leaf" and closes the file and the directory. The gtest `ASSERT_*` macros return from the function on failure. So if `mkdirat` fails, `fd` is still open when the assertion returns. Likewise, if opening "leaf" fails, `ASSERT_GE(file, 0)` returns before `::close(fd)`. The `openat` for the next level already closes `fd` before its assertion, so that path is fine.

I'll keep the assertion style rather than reach for an RAII wrapper, to stay consistent with the surrounding helper. I'll store the `mkdirat` result, close `fd` only when it is nonzero, then assert. For the leaf, I'll close `fd` right after `openat`, because the directory is no longer needed, and only then assert on `file`. Marking both results `const` fits the lint-driven cleanup going on elsewhere. Behaviour on success is unchanged, so existing tests already cover it.